The crash triage tool prints file names, bucket keys and frames to the terminal with control characters replaced by '?', but only the single-byte ones. A name carrying a UTF-8 encoded C1 control, U+0080 to U+009F, passes through untouched, and some terminals treat U+009B as CSI and act on what follows. Those characters should show as '?' too, while ordinary non-ASCII text stays readable. The table and the HTML page should also show times and the "N files could not be read" wording the same way, from one place.

Printable copies the text and replaces each byte below 0x20 or equal to 0x7F with '?'. That covers C0 and DEL, but a C1 control in UTF-8 is two bytes, 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte is below 0x20, so the pair reaches the terminal intact, and a terminal that decodes UTF-8 may then see U+009B and start an escape sequence. The header comment speaks only of control characters, so it needs to say C0, DEL and the UTF-8 of C1.

I don't want to blank every byte at or above 0x80: module names, paths and versions can hold real non-ASCII text, and Printable should keep them readable. Decoding UTF-8 fully is more than the job needs, since in well-formed UTF-8 the code points U+0080 to U+009F are exactly 0xC2 followed by 0x80..0x9F. So I walk the bytes with an index, look one byte ahead, and when I see that pair I write a single '?' and skip the second byte. Because the output can be shorter than the input, I build a new string with reserved capacity instead of editing a copy in place.

Edge cases: 0xC2 as the last byte has no follower, so I treat the next byte as 0, which is out of range, and the byte is kept. 0xC2 followed by 0xA0 or above is a printable character such as a no-break space and stays. Other lead bytes, like 0xC3 in "é", are left as they are. C0 bytes and DEL still become '?'. One C1 character becomes one '?', not two.

While here I also want to remove some duplication. The table's Shown and the page's Time both copy a yyyy-mm-ddThh:mm:ss time and swap the T for a space. I'll pull that into one shared function declared beside Printable. The table keeps "-" for a missing time, and the page keeps its dash and still escapes the text. The "N files could not be read" sentence is also built separately in WriteTable and in the HTML header. I'll make one function for it and have WriteFailures write that line and its colon before the list, so WriteTable only writes "; " before calling it. Any other caller of WriteFailures then gets the heading too, so I still need to check each one to make sure none now prints it twice.

Two smaller cleanups. WriteTable calls buckets.Sorted() three times, for the rows, for the top frames and for the count, so I'll compute it once and reuse the vector. Joined spells out the set type with a function-pointer comparator, so I'll give it the VersionSet name that the bucket's version sets use, after checking that the alias matches what versions and fault_module_versions really are.

Tests should cover these cases. Printable turns "\xC2\x9B[31m" into "?[31m", turns "\xC2\x80" and "\xC2\x9F" into "?", and leaves "\xC2\xA0", "é" and a string ending in a lone 0xC2 unchanged. Tabs, newlines and 0x7F still become '?'. The shared time function turns "2024-01-02T03:04:05" into "2024-01-02 03:04:05". The failure wording reads "1 file could not be read" and "2 files could not be read". A WriteTable run with failures should end its summary line with "; 2 files could not be read:" and then one indented "file: why" line for each failure, and a run without failures should still end with a period.